Asking the host for one entry of a listing, a mark or a device, is written out twice on the client side. Both places check the index and the destination, format the index as text, and ask the host with a reply buffer. On the host side, fitting a narrow-text string into the answer is also written twice: once for device names and drivers in UTF-8, once for mark texts in the system code page. The copies already differ a little. I want each of these done once, so the two listings behave alike and later fixes land everywhere.

Today `qb_mark` and `qb_device` each build a `TEXT_CHARS` buffer. Each refuses a negative index or a null destination with `QB_ERROR_ARGUMENT`, using its own message: "a mark's index is 0 or more" or "a device's index is 0 or more". Each then prints the index with `_snwprintf`, ends the buffer, and calls `qb_ask_` with `QB_CODE_MARK` or `QB_CODE_DEVICE`, a reply of `QB_PAYLOAD_CHARS`, and the name "mark" or "device". Only the code, the destination pointer, the refusal message and that name differ. I'll move this into one static helper. It takes the code, the index, the destination as an untyped pointer (used only for the null check), the name, the reply buffer and the error. Each caller keeps its own reply array and its own parsing of the reply. The refusal text becomes one format that carries the name, so the wording of those two messages changes. Callers that match on the exact string probably need a look.

On the host, `AppendUtf8` in the device code and the inline block in `MarkCommand` do the same job. Each converts into what room is left in the text. If conversion fails for lack of room, each converts only the first `room` bytes and ends the buffer. They are not quite the same, though. After a failed first try, the mark block ends the text at the point where the append started. `AppendUtf8` only sets the last slot. I'll keep the mark form in one shared function in the command table's file and declare it in its header. It takes the call, a code page and the text. The device answer then appends name, tab and driver through it with `CP_UTF8`, and `MarkCommand` uses `CP_ACP` behind its existing `head > 0` guard.

`FindDevice` used `AppendUtf8` only to fill a zeroed local `name` for comparison, not the answer. Rather than keep the helper for that one use, I'll convert straight into `name` with a limit of `QB_PAYLOAD_CHARS - 1`, so the last slot stays zero. A name too long to fit may then compare differently than before, and that probably deserves a second look.

Tests should check that a negative index and a null destination are still refused for both marks and devices, with the new message naming which one. A normal mark and device should come back as before. A device name or mark text longer than the payload should come back cut and ended, not missing.